Saving a configuration fails silently once its JSON no longer fits a fixed 64 KB buffer, so full note maps or controller tables cannot be saved as presets or checked. Every configuration the reader can produce should be written whole and read back identically.

Today writeConfigJson fills a caller's buffer of kConfigJsonCapacity (65536) bytes and returns false when the document needs more than capacity minus two. Each caller copes on its own. savePreset gives up. The random round-trip test skips the round and only asks that more than 80 of 100 rounds were written. This check, checkWrittenDocumentReadsBack, simply returns early. So exactly the big, heavily filled models never get checked or saved. The fix is to make the writer return a std::string and drop the capacity altogether, rather than enlarge the constant. A larger fixed size would still be a hidden limit, and the largest model is around 370 KB. The header will warn that writing allocates and must run on a snapshot, never on the MIDI or timer threads.

In this file, with the early return gone, every config is checked. It is written once, read back over a copy of defaults(), and written again. The two strings are then compared with != in place of strcmp on static char arrays, and the kConfigJsonCapacity using-declaration goes. Every other caller changes to match. savePreset can take a JSON document straight from the config instead of parsing the written text again. The test of the old capacity limit is replaced by one that fills a maximal config. It should pin down that the output is well over 256 KB and under 4 MiB, that it reads back with no field differences, and that rewriting it gives the same text.